The test sources don't match the project's formatting style. Include order is out of place, and some test rows and expressions overrun the column limit or are wrapped oddly. Please bring the tests into line with the formatter so later edits show only real changes.

In arguments_data, the "help lists backup" row in TestAgencyTool puts the arguments, the exit code 0 and the long expected help line "qvx5-agency backup [--db ADDRESS] --out-dir DIR [--keep N]" all on one line. That runs past the column limit the other rows keep to. The fix is to break after the exit code and put the expected text on its own continuation line, aligned under the operator chain. The test's data stays the same: the arguments, exit code, expected stdout and empty stderr are identical, so the row checks exactly what it did before.

This is part of one formatting pass over the tests and the backup source. Includes get sorted and long ternaries and string concatenations get re-wrapped, with no change to behaviour. There is no need for a new test. What matters is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.